The motion pages do not draw their title and sub-title captions consistently. Today the point-to-point page has its own private helper for the picture sub-title bars, and its captions are plain labels in the default text colour, which reads poorly on the skin's dark title band and bars. Other pages need the same bars and the same light captions. The page titles and sub-title bars should look the same on every page, with captions readable against the dark artwork.

At present the point-to-point form keeps a file-local subTitleBar in its anonymous namespace. It loads the BMP_SUBTITLE_L, _M and _R strips through TMotionPageBase::LoadStrip and places them as lowered, scaled QLabel pieces named imgSubTitle_L/M/R plus a number. The caption is a separate label on top, for example "Label4" at {22, 6, 200, 16}, and its text uses the palette's default window-text colour. The page title "Point to Point" is likewise an ordinary label. That is why the bars look muddy, and every other page would have to copy the helper to get them.

I am moving subTitleBar into the shared pagecontrols helpers, keeping its body as it is, and declaring it in the header. Alongside it I am adding barCaption, which sets QPalette::WindowText to a fixed light colour. I am also adding title, a label at a fixed title-band position {10, 4, 330, 22} with that colour, and subTitle, which draws the bar with its ends and places a light caption inset 18 pixels on each side so it sits between the end arrows. I am setting the palette rather than a stylesheet because it matches how the labels are built now and leaves any existing stylesheet untouched. This file needs QPixmap now that the bar code lives here.

Some edge cases need care. The piece lambda skips a piece whose width is zero or less, so a very narrow bar with ends simply loses its middle. In the no-ends form only the stretched middle is drawn, which the P2P selected-axis strip uses. On the P2P page I also retune the label geometries so the text aligns with the 21-pixel bar. A test should check the object names and geometries of the pieces for both forms and the caption's palette colour.